The splash screen should appear sooner after launch, and it should not wait for work it has no use for. Separately, the windows were laid out for Arial, but the program does not use one font family throughout, so the text does not match the design.

Right now `main` calls `QApplication::setWindowIcon` with the SVG from resources before the splash exists. That means decoding an SVG, and probably loading the SVG image plugin, on the path to the first window. The splash has no caption, so the icon does nothing for it. I move the call into `modVelmora::StartUp`, ahead of `LoadSettings`. I still need to confirm that `StartUp` runs after the splash is shown, because the gain depends on that. I am not giving each form its own icon. `ModuleForm` already sets the same icon itself, which is redundant once the application-wide icon exists, so I drop that call and keep one place. The sound stack moves behind a lazily loaded module for the same reason, so it is not loaded until a sound is played.

For the font, I set the application font once in `main`, through the `Arial` helper in shell/controls.h at 8.25 points. That way every widget inherits it, and no per-form setting is needed. I should check that the helper behaves well when Arial is not installed, and that forms which set their own fonts still look right. A test should pin down three things. The splash must map without the icon having been loaded. Module windows must still carry the icon. `QApplication::font()` must report Arial at 8.25 after startup. The outside-in X benchmark can compare time to the splash's map against a bare Qt window.